The extraction state header pulls in the platform layer just to hold the two open files and the notice window. Every decoder, the window code and the reader get platform types through it. I want the shared extraction state to be free of platform includes. The driver should own the archive and output files, and tests should be able to build a context the way the driver does, without repeating its setup by hand.

Today Extraction holds platform::File ZipFile and OutFile by value, plus a platform::Window NotifyWnd, so this header includes platform/platform.h. I plan to forward-declare a struct holding both files, defined elsewhere (stream/files.h), and keep only a pointer to it, Files, in Extraction. NotifyWnd becomes a plain void pointer. The comment should say that only the reader reads the files and only the window writes them, so code that touches them includes the files header on purpose. I could move the files out of Extraction entirely and pass them separately, but that would change every decoder's signature. One pointer keeps decode(Extraction&) as it is.

Now the driver owns the files as a local next to the heap-allocated state, so they must outlive the decode call and the cleanup that follows. The pointer defaults to nullptr, so any path that forgets to set it would crash. Tests should build contexts through one fixture that sets the pointer. The driver's inline reset of Cancelled, InputEnded, the notify fields, LastPercent and Crc moves into a PrepareExtraction helper, which the tests can call too. That keeps them from drifting, for example the decoder test that set Crc by hand. Tests should still pin down that a write failure to /dev/full is reported, and that the CRC and progress notices match on both decode paths.